The workspace screen test reaches into MainWindow and the workspace page through members that are becoming internal. It calls the language-button slots directly and appends comparison rows through a page method. The test should keep covering ten rows and every button on each screen in both languages, while relying only on what the window and page still expose.

Right now tenRowsAndEveryButtonOnEachScreen picks the language by calling window.on_btnLanguageZh_clicked() or on_btnLanguageEn_clicked() directly. It also feeds its ten "Comp" records through page->appendComparisonRows(records). Both hard-wire the test to those members being accessible to it. The page is being reorganised so that comparison rows live in a session object reachable through page->session(), and append(records) takes over from appendComparisonRows. That means the test should append through the session.

For the slots, I don't want to make them public or add friend declarations just for a test. Invoking them by name through the pagedriver helper's call, which presumably goes through Qt's meta-object system, keeps the test independent of their access level. The weak spot is that a misspelt slot name fails only at runtime, so I should check that pagedriver::call reports a missing method instead of silently doing nothing. The layout assertions after the rows are appended stay as they are. The test should still show that panels keep their height, every shown row sits inside the table, and the verdict bar lies below it.